When replaying to a far-off point, the checkpointing code should step over whole rounds of the engine's state by logging one stretch of voice calls. At usual rates, it is meant to look for that stretch at the loop start where the whole state is first found not to come round. Today it does not begin logging there. It begins only at some later loop start, if at all. That wastes at least a round and shrinks the set of targets far enough ahead to benefit. The stretch should start at that first failed loop start.

Today the function that tracks the period of the engine's state runs `TryForgettingPass` first. It then bails out if a stretch is already known or given up. If `finder.comparisons()` is still zero and `phase_passes()` is at most `kUsualPhasePasses`, it returns false and logs nothing. The comment says a stretch is looked for once the whole state has been found not to come round there. But the only place that learns this is `AtTick`. It calls `AtLoopStart` and then `Repeats` in one condition and just returns false when either fails. So at the loop start where the first comparison fails, nobody starts the log. At best a later call of the period function sees a nonzero comparison count and starts it a round or more late. The target then has to lie two stretches beyond that later point.

I want `AtTick` to start the stretch itself, at the loop start where `Repeats` makes the first comparison and it fails. I'll split the condition so that I can read `comparisons()` before and after `Repeats`. The first comparison is the case where it was 0 before and 1 after. I prefer this to re-checking on every call of the period function. It pins the start to the exact loop start that the comment describes, and later failures do not restart anything.

To start the log from `AtTick`, I need the period that was seen. So the logging half of the period function becomes a method taking the position, the last frame and the period. The period function keeps the odd-rate path: when comparisons are nonzero or the phase recurs only after many passes, it still calls that method at once. It also records `round_tick_` and `round_period_` before its early return. `AtTick` uses the stored period only when `round_tick_` equals `at->next_tick`, so the round must have been seen at this same loop start. Because `AtTick` holds `at` as a pointer and passes `*at`, the method takes `const ReplayPosition&` and the `at->` uses become `at.`.

Edge cases. The new method must not start a second log while one runs, so it checks `log_` alongside `stretch.known` and `stretch.given_up`. The old code had no `log_` check. I also skip the new path while `forgetting_` or `jumped_` is set, since the state there is not the plain run the period describes. `round_tick_` and `round_period_` start at 0, so a loop start at tick 0 could match before any round is seen. In that case the period is 0, ticks and frames come out 0, and the existing `frames <= 0` guard returns without logging. The worth-it test (`last - at.frame < 2 * frames`) and the mark limit that sets `given_up` stay as they are.

I should probably check the order of calls at a loop start. The period function must run before `AtTick` for the same tick, or `round_tick_` will not match. I also need to confirm that nothing else relied on the period function returning false after starting the log. It still returns false in every path that reaches the logging.

A test should replay at a usual rate to a target several stretches ahead. It should check that the log starts at the loop start where the first whole-state comparison fails, and that its end tick is that tick plus period times `loop_steps()`. It should also check that later failures don't restart or duplicate the log, and that no log starts during a forgetting pass or after a jump. The odd-rate path should still log at once, as before.